In the table editor, "Собрать с подчиненных" does nothing. The menu item and the toolbar button both exist, but they are always greyed out, and the "Тендер" menu is always disabled. Users who keep an objects directory in a table cannot roll the figures of subordinate objects up into their parents from the window. The batch tool cannot do it either. I want the collect command to work from both the menu and the toolbar whenever the objects directory is on. It should be one undoable-free step that recalculates when AutoCalc is on, and the batch tool should offer the same operation.

Today `buildMenus` creates the `imCalcAgr` action with a trailing `false` and connects no handler to it. The toolbar's `sbCalcAgr` only has its text set. `applyDocumentState` then disables both unconditionally, so there is no path from the UI to any collecting logic. The tender menu is in a similar state: it is created and named `MTender`, then simply disabled, and only its visibility follows `tenderVisible()`.

The real work belongs in a controller alongside `FillController`, which I'll call `CollectController`, built from the same exchange context. The batch executable can then reuse it. For the window, I'll follow the fill command closely. `SBunloadClick` builds a `TablExchangeView` over `Book`, `pbLoad` and `m_statusMode`, gets an exchange context, and bails out if there is none. It suspends the undo stack while it mutates, recalculates under AutoCalc, then calls `forgetUndo` and repaints the viewport. A new `sbCalcAgrClick` slot does the same and calls `CollectController(*ctx).sbCalcAgrClick()`. I recalc only when the collect reports success and AutoCalc is checked. The argument is whether there is more than one instance, `m_doc.model().instanceCount() > 1`, rather than the filled-sheets count the fill path uses, since collecting has no such list. The undo history entry name is "Сбор с подчиненных". I could put the logic directly in the window, but then the batch tool could not reach it.

Both the menu item and the toolbar button connect to the same slot through `onCommand`. Their enabled state now follows `m_doc.objectsDirectoryEnabled()`, because collecting sums objects of the objects directory and there is nothing to sum while it is off. A comment should say so. For the tender menu, instead of disabling it I'll call a new `buildTenderMenu`, with a `tenderCommand` helper taking a `TenderController` member pointer, in a separate source file. The header needs those declarations, a forward declaration of `TenderController`, and the public `sbCalcAgrClick`.

One side effect is that the ident-mode test relied on `imCalcAgr` being off before side identification, to check that a command disabled beforehand stays disabled. That assumption no longer holds for a document with the objects directory on. So the test should disable `sbCalcAgr` explicitly before triggering `SBidbok` and assert on that action afterwards. Also, the fill path already calls `Book->viewport()->update()` after `forgetUndo`, and the new slot does the same, so both commands repaint consistently.

On the batch side, the tool accepts `collect` next to `fill` and `store`, with the usage and help text updated. It shares the fill branch, including `--save` and `--out`, and calls `CollectController` instead of `FillController`. The demo data probably needs a tender table built as well. That shifts the section numbering that another test expects ("Раздел 6" becomes "Раздел 7"), so that test needs its expectation adjusted.

A test should pin down the sums against the database. It runs `collect --save`, reads back the stored workbook, and for each territory 1 through 4 compares cell (101, 4) with the SUM of `FD_DOLGELM.D2` over institutions attached to that territory via `ELM.KOD1`. The cell should be numeric (type 1). The region, which has no directly attached institutions, should come out 0, and the districts should come out positive.